The main dialog throws away what the user has chosen or typed. Every time it is activated again, for example after another program window or the help viewer, it refills all its controls from the stored settings. A channel type just picked, a sampling interval being edited or a comment not yet read back all snap back to the old values. Activation should leave the controls alone. The dialog should still show what the graph window changed once that window closes, such as sampling rate, the setup file name and re-enabled fields, without losing a comment the user typed meanwhile.

Today the main dialog treats each activation as a cue to refill every control from the store. The existing test EveryActivationAfterAnotherProgramWindowRefillsTheDialog pins exactly that. It changes SlotRecs[0].SampRate and Cmt2 behind the dialog's back, activates another program window and then the dialog, and expects EditSI to read "123" and edtCmt2 to read the stored note. The same test shows an activation also resets GraphColours[gcCrossCursor] to 0x008000. The refill is the bug. Anything the user has put into a control but the dialog has not yet read back into the globals is overwritten. The companion help test describes the same complaint: a user picks "Binary file", reads Help, comes back and finds "Text file" again.

I want to separate two things the refill was doing. The first is reacting to an activation, which still has legitimate side effects like the colour reset. The second is picking up changes that happened elsewhere, and those really only come from the graph window. So I'll stop refilling controls on activation and keep whatever else activation does. The one refresh the user needs moves to the moment the graph window closes, because that is when SampRate, the setup file name and the enabled state of the channel fields may have changed under the dialog. The help viewer file already moves the other way: returning from help stops counting as an activation at all, so the colour stays 0x123456 there. Here, coming back from another program window is still an activation, and I want a test message that says so.

The close-time refresh has an edge case. The General page stays usable while the graph window is open, so the user can type into edtCmt2 meanwhile. A blind refill on close would wipe that text just as the activation refill did. The refresh on close should therefore bring in the graph window's changes but leave the comment fields as the user left them. EditSI should come back enabled, and EditCfgfName should show SetupFileName.

For the close to be recognised, the test graph window has to look like the real one. The lambda installed as form->openGraphWindow in AClosedGraphWindowStillToBeDeletedGoesDownQuietlyWithTheDialog does not mark its window as a program window. I'll add MarkProgramWindow(g). Both the old test and the new close test need the same setup: slot 0 a small binary file, the other slots empty, and a plain WA_DeleteOnClose window collected in a QPointer vector. So I'll turn the MainDialog alias into a small fixture class with a helper that does this setup, rather than copying it.

The activation test should drive the controls the way a user does. It clicks rbBinary on channel sheet 0, enters EditSI on slot 1 and types "5", and types into edtCmt2. Then it round-trips through another program window. After that it expects the radio button still checked, EditSI reading "10005", the comment reading "typed note" and the colour reset, so activation itself is visibly still happening. The close test starts a graph window via ButtonStart and activates it. It then changes SampRate and SetupFileName behind the dialog and types a comment, closes the graph and reactivates the form. It checks EditSI shows "123", the file name is shown, EditSI is enabled, and the typed comment survived.

Outside this file, the dialog's activation handler and whatever hooks the graph window's close both need work. It still needs a look whether other dialogs, such as the export dialog whose file name the help tests now expect to persist, relied on the refill-on-activation behaviour.